Every message the merge of several takes of a recording produces is in French only. This covers the per-file summary of which take gave which blocks and the list of problems, such as blocks right in no take, disputed blocks, and no end block. Users who do not read French cannot follow these reports. The merge report, and the note returned when a take is added, should come out in English as well as French, following the language the user chose. French output must stay exactly as it is today, and tape file names, take names and the image name must appear unchanged in either language.

Right now the merge code builds its report out of plain `char` constants, all French, such as `kNoHeader`, `kWrongMark`, `kMissingMark` and `kSoundInTwoWays`. It joins them with `std::string` concatenation. `takes_of_file` returns a `std::string`, and so do `TakeSet::add` and the lines pushed into `report.files` and `report.problems`. Nothing in that path knows about language, so there is no way to get English out of it short of rewriting the strings.

The other parts of the program are moving to pairs of phrases, French and English together, as `Text` constants. The text built from them is carried as a `Said` that holds both forms. I want the merge report to follow the same pattern. The alternative of passing a language flag into `merge_report` and `takes_of_file` would thread a parameter through every helper, and it would diverge from how the catalog and decoding messages are done. So each French constant here becomes a `Text` with its English partner. `takes_of_file`, `TakeSet::add` and the locals `name` and `where` become `Said`. Pieces that are truly language-free stay plain `char`: `kTakesJoiner`, `kUnnamed`, `kRangeDash` and `kListSeparator`. Tape file names are data, not words, so they go through `Said::same` so both languages show them verbatim. The same goes for the `"?"` of an unnamed file.

Punctuation differs by language. The French uses " : " and " ; " with spaces before the colon, while the English uses ": " and "; ". For that reason the colon has to live inside each phrase such as `kSoundInNoTake` and `kHeardInNoTake`, not in a shared separator. The local `kFieldSeparator`, `kBlocksWord` and `kBlockWord` go away here. They are probably shared words now, and if so they carry no trailing space. I therefore append the space myself: `kBlocksWord + " "` to start the run list, and `" " + std::to_string(block->place)` after `kBlockWord`. I still need to check the shared separator's English form.

Conditional expressions need care. `heard.sound() ? "" : kWrongMark` no longer type-checks, so both arms must be `Said`: an empty `Said()` and `Said(kWrongMark)`. The same applies to `kNoBlockText` versus an empty result in `TakeSet::add`, and to the three-way choice of `name`. `decoded.error` is returned from `add`, so it must already be, or convert to, `Said`. Numbers from `std::to_string` and the take names in `takes` are concatenated onto `Said`, so those mixed `operator+` forms must exist and must put the same text into both languages.

Callers of `TakeSet::add` and consumers of `MergeReport::files` and `problems` will see `Said` instead of `std::string`. Wherever they print or compare, they need to render in the chosen language. That still needs a look across the project, as does the `kBeforeAnyHeader` defined here, which must stay distinct from the same-named constant in the decoding code since each sits in its own anonymous namespace.

A test should pin down that the French rendering of a merge report is byte for byte what it was. It should include a run of blocks like "blocs 0-3 de A.wav, 4 de B.wav (faux)", a missing block, a disputed block, and a file before any header. The same merge rendered in English should give "blocks 0-3 from A.wav, 4 from B.wav (wrong)" and the English problem lines. File names and take names should be identical in both renderings.